The vault list builds a full row, with its text, details and social line, for every credential that passes the page's filters before anything is drawn. That includes rows far outside the visible area. On a large vault this makes each redraw slow, and the new scrolling list cannot benefit from showing only what is in sight. I want the list to learn its section headers and which entries belong to each section without paying for any row. It should then build rows only for the entries on screen. The sections, their order, the empty-group rule and the social "nothing here" message must stay exactly as they are.

Today aiSections, googleSections and dbSections all go through the template vaultSectionsGrouped. It walks a fixed order of keys, skips keys that the page filter excludes, and collects the entries whose classer value matches. For each match it immediately calls vaultSections::ligne(entry, source), and it drops any section that ends up with no rows. socialSections works the same way by hand. It splits the social entries into marque and restantes, builds a SectionSociale per network with ligneSociale for each entry, and sets messageVide when the social page has entries that are all hidden by the network filter. The grouping decision and the costly row drawing happen in the same loop, so a caller that wants only the grouping still pays for every row.

The cause is structural: grouping and rendering are one step. I will split them. The first step produces groups that carry a title and the Credential pointers in order, with no row content at all. The second step turns those groups into rows. The list widget can then ask for the groups and call ligne or ligneSociale only for what is visible. vaultSectionsGrouped loses its source parameter, since the only thing it needed source for was ligne. The per-kind functions aiGroupes, googleGroupes, dbGroupes and socialGroupes keep every filtering and ordering decision they make today, including reCAPTCHA first for Google and logins before databases for DB entries.

Another option would be to leave the current functions alone and let the list build the sections and then ignore most of the rows. That saves nothing. A second option would be to store a lazy callback per row inside VaultSection, but that makes a plain value type stateful and hard to compare in tests. Grouping by pointers is simpler, it is cheap to rebuild, and it lets the list decide when a row is drawn.

To keep existing callers and tests unchanged, aiSections, googleSections, dbSections and socialSections stay. Each becomes a thin wrapper that takes its groups and renders every entry. A shared vaultSectionsRows helper does this for the three plain kinds, and socialSections keeps its own loop because it builds SectionSociale with ligneSociale. The empty-group check now lives only in the grouping step. The rendering step must not filter again, and it cannot produce an empty section because each group it receives already has at least one entry. messageVide is computed while grouping and copied through unchanged.

The edge cases I have to keep in mind are these. The pointers in a group are only as good as the credential list they came from. The view probably has to rebuild its groups whenever the credential query changes, and I still need to check that it does this before any stale pointer is drawn. A filtered page that leaves one key shows just that group, as before. A social page where the network filter hides everything shows no sections and one message, never both. The header declarations need the new types and functions next to the existing ones.

Tests should check that, for the same source, the titles and entry counts of each kind's groups match the titles and row counts of the corresponding sections. They should also confirm that groups keep the fixed key order and never include an empty group. For the social case, they should check that messageVide is identical in both forms, and that an excluded network or key does not appear in either one.